The game board is a standalone class. It copies widget behaviour itself: its own `visible` flag, an empty `MarkDirty` hook, and virtual mouse and update methods. Because of this it cannot sit in the framework's widget tree, and the framework's own update and mouse handling never runs for it. Make the board a real framework widget so screens can host it like any other widget, and keep its race behaviour unchanged.

Today `GameBoard` declares its own virtual destructor, `Update`, `MouseMove`, `MouseDown`, `MouseUp` and `MouseDrag`. It also has a public `visible` member defaulting to true and a no-op `MarkDirty` that the screens' board probably overrides to redraw. The cause is that it copies the widget interface instead of inheriting it. I'll derive it from `Zest::Widget` and turn those methods into overrides. I'll drop the local `visible` and `MarkDirty` so the base class's versions are used. That assumes the base has both and that `visible` still defaults to true; I still need to check that. The screens' board subclass also needs a look to be sure it now overrides the base `MarkDirty`.

In the .cpp, `Update`, `MouseDown` and `MouseUp` each call the `Zest::Widget` version first, so the base's own handling still runs. `MouseUp` now needs real parameter names so it can pass them on. `MouseMove` and `MouseDrag` are not changed to call the base versions, and I should check whether that matters. Declaring `MouseDown` and `MouseUp` would hide any other base overloads, so I add `using Zest::Widget::MouseDown/MouseUp`. A test should check that left-button drag-and-drop and the lap clock behave as before once the board is inside the widget tree.